Every drive tree currently keeps a fully built prefix string (the tree-drawing characters) for every entry. On a drive with a very large number of directories, that costs a lot of memory and one allocation per entry. We want the tree to stop holding a prefix string per entry, with prefixes produced only for the rows that are needed. Printing the tree must still give exactly the same lines, and must not make one allocation per entry.

Right now `PrintLines` takes a `DriveTree` and walks entries 1 through `entryCount`, capped at `paths.size() - 1`. For each entry it builds a new `std::string` from `tree.prefixes[i]` (or empty when out of range), adds `EntryName` and "\r\n", and writes it to the printer. It stops at the first failed write. That only works while `prefixes` is a vector holding one string per entry, and that vector is the memory cost being removed. `BuildTreePrefixes` now stores only saved level flags at intervals, so the printer has to ask for prefixes on demand.

I'll pass the drive number rather than the tree, because producing prefixes needs the drive, and I'll call `BuildPrefixRange(d, first, last, &prefixes)` in blocks of 1024. Asking for all `count` prefixes at once would bring back the million-string vector I'm removing. Asking one entry at a time would redo the walk from the nearest mark for every row. With blocks, a single vector of strings and one `line` buffer are reused, so memory use stays flat. The caller in `PrintTree` then passes `d` instead of `Drive(d)`.

Edge cases: the last block is cut off with `std::min(count, ...)`, the cap at `paths.size() - 1` stays, and a failed write still returns false at once so the page eject after it is unchanged. The rendering tests should compare prefixes from any window against a build of the whole tree, including deep trees where the flags span several bytes. A print test should check the output matches what it produced before, across a block boundary.